The video receive channel has no audio/video lip sync. Incoming video plays out on its own timing, with nothing tying it to the matching voice channel, so speech and picture can drift apart. We want a video channel that can be bound to a voice channel and unbound from it, so that receivers get lip-synced playout within the configured end-to-end delay limits.

Right now the channel's constructor sets up RTP/RTCP, the probe packet and the jitter buffer. The destructor deregisters the channel and its rtp_rtcp_ module from the process thread and then tears things down in order. No component exists to compare video timing against audio. I'm giving the channel its own sync module, owned as a unique_ptr next to the other members. It is created in the constructor, before the probe packet. The channel owns it because it has to reach the channel's NTP mapping (ComputeNtpMs) and its delay policy. That policy becomes atomic so the module can read it without taking the channel lock.

Teardown order matters most. In the destructor the module is deregistered from the process thread together with rtp_rtcp_, so Process can't run while the channel is being destroyed. After rtp_rtcp_ is reset I call ConfigureSync(-1, nullptr) to drop any binding to a voice channel. The module itself is reset late, before the render event and the jitter buffer, which it might otherwise touch. I still need to check where the module gets registered with the process thread, probably in the bind path. A test should cover binding, unbinding, and destroying a channel that is still bound, with no access after free.